The repaint throttle on the main window holds back every repaint of the window, not only those the acquisition cycle causes. While a scan runs, whatever the user types, hovers or clicks is painted up to one interval late, so the window feels sluggish. Each page change also still makes Qt post a repaint request, even though most are then swallowed. The cycle's changes to the page view should still be current at once and painted together at most once per interval. What the user does should be painted immediately, and a burst of changes should not cost one request per change.

At present the throttle filters the window's `QEvent::UpdateRequest`. When the interval since the last paint has not passed, or the window cannot be seen, it swallows the request, sets `pending_`, counts it in `heldBack_` and, if the window can be seen and no timer is running, starts a timer. On timeout it posts a fresh `UpdateRequest` at low priority. Because the whole window is paced through one event, Qt's single update request carries the user's edits along with the cycle's. I cannot tell them apart at that level, so typing into a line edit waits as long as the page does. Every change also still goes through Qt's update machinery, and requests keep being posted and held.

Filtering per widget on `QEvent::Paint` would still leave Qt posting requests and the window repainting. I prefer to pace only the controls the cycle changes. The cycle names the control before it changes it, and the throttle turns off `setUpdatesEnabled` on it. While updates are off, Qt asks for no repaint of that control at all, and nothing is posted per change. On release the throttle turns updates back on, which asks for the control's whole repaint, and runs the before-paint hook (text layout) once. Other widgets keep their normal path, so user input paints at once. `heldBack_` now counts changes rather than held requests. The release timer is started with the interval minus the time since the last release, so the first change of a burst goes out at once.

There are edge cases. A held control may be destroyed before release, so I keep the held controls as `QPointer` and skip null ones. If the window is minimised, hidden or unexposed, scheduling does nothing, and being seen again has to schedule the release. For that the filter watches show and state changes, and probably the native window's expose via `watchedHandle_`. `setInterval` with an active timer should stop it and schedule afresh, so the remaining wait reflects the new interval. The precise timer type no longer matters for a tenth-of-a-second pace.

Elsewhere, `frmMain` has to keep the throttle as a member rather than a local, so the cycle view can hand it the page view before each change. The page view's text update probably needs a look too: replacing only changed lines keeps the other lines' layout, and that layout is done when next painted.

The test fixture has to follow the new contract. `changePage` calls `hold(page)` before each `setPlainText`, as the cycle will. I add a `QLineEdit` next to the page, with fixed geometries so both are visible. I replace the paint counter with a general event counter that counts paints of the page viewport and of the line edit, and `UpdateRequest`s sent to the window. The first paint after showing is flushed in the constructor so counts start clean.

The main test should pin down several things. Thirty changes give at most one page paint and at most one extra update request. `heldBack()` is exactly 30. Typing a key into the line edit paints it while the page paint count stays unchanged. After the interval is shortened, the held page is painted with no further change needed, which the old test had to fake with one more `setPlainText`, and painted exactly once. The minimised and hidden test keeps its checks on the renamed counter: nothing painted while unseen, painted on restore, text current.